Showing a document that is one enormous paragraph (megabytes with no line breaks) stalls the editor for seconds, because that single block gets laid out twice just so the view can catch up. The document should appear promptly and still scroll correctly.

Today setShown(true), when it catches up after the document was hidden, calls QPlainTextDocumentLayout::documentChanged over the whole character range. For many blocks that is cheap, since the base only counts lines without laying blocks out. When the document has only one block, though, the base lays that block out here, and the comment I am writing says it does so twice. For a multi-megabyte paragraph that is very expensive. So I will keep the documentChanged path only when blockCount() is above 1. For a single block I will just call clearLayout() on firstBlock(). That drops the stale lines it held from before it filled, and the view lays it out once when it paints. I prefer this over tuning documentChanged, which is base-class behaviour I don't control.

With the single-block path the view's scroll range is stale, because it was computed when the document was taken and the document has grown since. So showDocument in RichTextBox needs to follow setShown(true) with a same-size resize event through QPlainTextEdit::resizeEvent. That makes the view recompute the range with the scroll bar still present, so the width does not change, and it does not redo layout that is already done. A test should load one huge line and a multi-block document and check that both display with correct scroll ranges. It should also check that the first block is laid out only once.